Command bodies that answer the page return plain strings. The dispatcher treats any std::string result as finished JSON and sends it unchecked. A body that accidentally returns ordinary text therefore answers with malformed JSON and no compile error. Pre-written JSON answers should be marked explicitly, so that plain text cannot pass as JSON by accident.

Today page_json in the dispatcher's command table passes a std::string result straight through as JSON text. Anything else goes to to_json or to_page_result. So desktop_session_handoff and auth_sync_get in this file return std::expected<std::string, std::string>, and nothing distinguishes "JSON I wrote" from "a string value". The same applies to session_handoff, installed_record, detect_korvo_cli and the daemon PageResult alias. I'll make the raw-JSON case a distinct wrapper, shell::RawJson, and have page_json match on that. A bare std::string result can then be rejected by a row check with a single static assertion.

Here the two signatures change to std::expected<shell::RawJson, std::string>. auth_sync_get wraps its json, which is either the null text it starts with or the serialized record, and it moves the string rather than copying. desktop_session_handoff forwards session_handoff's result, which needs the same change. A test should pin down that a RawJson answer reaches the page byte-for-byte, and that the auth sync answer is null when no record exists.